How the roots get grouped into classes depends on how large the polynomial and its roots happen to be, when it should depend only on whether the roots can actually be told apart. Separated roots of a polynomial with tiny values, tiny coefficients or tiny roots need to stay in separate classes. An m-fold root given by its coefficients needs to form a single class, up to the largest degree allowed. A class's centre, the mean of its roots, needs to stay finite even for roots near the largest double. Otherwise the map reports the wrong number of roots at some scales.

Classification probably decides closeness partly on a fixed scale, such as a small absolute bound on the polynomial's value. That works near scale 1 but breaks elsewhere. For 1e-13z^2 - 1e-13 the values near both roots are below 1e-12, so the two roots could be taken for one. For z^2 + 1e-300, z^20 - 1e-200 or roots 1e-13 apart, the roots themselves are far below any fixed distance. The centre is presumably a plain sum divided by the count, and two roots at the largest double overflow that sum. I want classes to follow the roots' inclusion discs: two roots share a class when their discs cannot separate them, whatever the polynomial's size. I also want the mean computed so that no intermediate value overflows.

The alternative is to normalise the coefficients first and keep a threshold. That still ties the decision to a chosen number, and it says nothing about how close the roots are. Inclusion discs come from the roots and the polynomial themselves, so they scale with both. The same idea appears in the other files: the search is meant to run at the polynomial's own scale, and --poly and --roots values now get a range check on their roots. The exact-sign code is moving into a shared search/exact.hpp header, probably so more than one component can use it; whether root classification needs it still needs a look.

The tests should pin down four things. First, (z - 1)^m for every m from 1 to max_degree gives exactly one class, with its centre within 0.05 of 1. Second, the scaled cases give their full count of classes, including the mixed case z (z - 1)^3 (z + 1)^2, which has three classes and a root at 0. Third, z^3 - 1 multiplied by 1e-300 still gives three classes. Fourth, roots at the largest double give centres that equal those roots exactly: one class at (max, 0) and one at (-max, max).